When the application fails to launch, the reason we report comes from capturing standard output: the process briefly redirects stdout into a temporary file, then scans the captured text for a line starting with "GLFW: " or "EAGLView: ". This is fragile. It depends on where log lines happen to go and on their exact wording, and it juggles file descriptors around startup. The launch failure should report the cause the view itself recorded, with the window system's own message first, and without intercepting output.

Today `launch` flushes stdout, dups the stdout descriptor, and points it at a `tmpfile` while `controller.didFinishLaunching(kind)` runs. It then restores stdout, copies the captured text back out, and on failure picks a line. The first line starting with "GLFW: " or "EAGLView: " wins, otherwise the first line logged. This breaks if logging goes anywhere but stdout, if a prefix changes, or if anything else writes during launch. If `tmpfile` or `dup2` fails, nothing is captured and the cause comes back empty.

The view is the code that knows why it failed, so it should keep the cause. In the view's source, failure messages go through a helper that logs the line and also remembers the first one in a per-kind slot. There is one slot for the GLFW error callback and one for the view's own lines. `EAGLView::create` clears both slots at the start. A new static `lastCreateFailure` returns the window-system message if there is one, else the view's. This replaces the old rule of taking whichever "GLFW: " or "EAGLView: " line came first with a rule preferring the window system's words. `launch` then just calls `didFinishLaunching` and, on false, returns that string. The string is empty when the view gave no reason, for example when the controller failed for some other cause.

One edge case: the slots are plain globals, main thread only, like the views. A create that succeeds leaves them empty. Tests should pin down three things. A failed windowed create with GLFW errors reports the GLFW line. A headless failure with an incomplete frame buffer reports the "EAGLView:" line. A second, successful create clears the previous cause. The includes and helpers in this file that only served the redirect, such as the descriptor calls, probably need a look to see if they are still used.